Destroying a subscriber while the node is exiting can crash the process. The destructor's deferred task always removes the DDS reader through the domain. Once the node has begun exiting, the library's own teardown may already have deleted that reader, or may be about to. Subscribers created and dropped on another thread during node exit should tear down cleanly, and the churn loop should keep making progress after exit instead of crashing or hanging.

Right now ~SubscriberBase moves the listener out and posts an entity task. That task swaps the reader pointer to null and, if it was non-null, calls fr::Domain::removeSubscriber on it. Then it resets the listener. This assumes the participant is still alive. When the node exits, the library's own teardown is queued on the same task pool and deletes every reader. So removeSubscriber may act on an already deleted reader. Also, if we drop the last reference to the SubListener while the library still owns the reader, the reader can call into a freed listener. I'll check nh()->participant() inside the task. If it is non-null, I keep the current removal. If it is null, I don't touch the reader at all, and I hand the listener to a process-lifetime holder so it outlives the reader.

Why not just skip the removal and keep the listener.reset()? That leaves a dangling listener pointer inside a reader that may still be delivering data. Leaking these listeners is acceptable because it only happens at exit. The holder is a heap-allocated static vector guarded by a heap-allocated mutex, both never destroyed, so no static-destruction ordering issue can bite during exit. The test should churn subscribe/publish/reset on a thread, call exit(), and require a few more rounds to complete after exit without crashing, run in a child process under a timeout.